Laying out a sheet is slower than it should be because of text measuring. To find the largest text size that fits, layout tries each size in turn. Every size it has not met yet makes Qt set up a font face and query fontconfig only to get the ascent, descent and string widths, and together that costs more than the rest of the sheet's drawing. Each new drawing surface also starts again with nothing measured. Measurements should be reused across surfaces on the same thread for the same font and resolution, so that repeated layouts and repaints stop paying this setup cost.

Today a DrawingSurface keeps its own cache of string widths in mWidths. That is a vector of Widths entries keyed by text size, bold and italic, capped at eight by clearing it when full, and it is also cleared whenever setTextFont changes the family. Ascent and descent are not cached at all: textAscent, textHeight and the recording branch of drawString all go through metrics(), which builds a QFontMetricsF for the current font. So each new size, and each new surface, needs a fresh metrics object, and with it Qt's font face setup. The width cache also lives and dies with its surface, so a second surface drawing the same sheet measures everything again.

The cause is that the expensive step, font face setup, happens per (font, device resolution) pair, but the caching is per surface and only covers widths. My fix is to key a cache on what actually decides a measurement: the font's key, which already covers family, point size and style, plus the device's logical DPI in x and y. A thread_local map from that key to a shared TextMeasures holds an optional ascent, an optional descent and a map of widths. Making it thread_local avoids locking, and QFont work is per thread anyway. The surface keeps a shared_ptr to its current entry, so lookups after the first are free. applyFont resets that pointer, the metrics and the font key. Because the key comes from QFont::key(), the explicit mWidths.clear() in setTextFont is no longer needed.

I could have kept the per-surface vector and only added ascent and descent to it. But that still pays the setup cost once per surface, and layout creates surfaces repeatedly, so I chose the shared cache. Keying on point size alone would be wrong: applyFont turns units into points with the device's logicalDpiY, and the same point size measures differently at different resolutions. That is why both DPIs go into the key.

A few details need care. setTextSize used mMetrics being present as proof that the font had been applied. Since a measurement that hits the cache no longer builds metrics, that test would be unreliable, so I add an mFontApplied flag that applyFont sets. drawString still calls metrics() with its result unused, only so the painter carries the current font, and the recording path reads ascent and descent through lineMeasures. The font-key code that drawString repeated twice, reading mPainter->font().key(), moves into a fontKey() helper based on mFont. The cache needs bounds. The map is cleared whenever it holds 1024 entries and a new key arrives. The widths of one entry are cleared once they reach 4096. Clearing is crude, but a sheet's working set is far smaller than either bound. Because shared_ptr keeps entries alive, a surface that holds an entry across a clear stays valid and simply stops sharing it. TextMeasures must be defined outside the anonymous namespace, and the header has only a forward declaration with a shared_ptr member, so the header needs <memory>.

Outside this file, the header loses the Widths struct and its vector and gains the new member functions and fields.

A test should check that textAscent, textHeight and stringWidth return the same values as QFontMetricsF for several sizes, styles and DPIs. It should check that two surfaces with the same font and DPI share one entry while different DPIs do not. It should check that changing only bold or italic gives different widths. It should also check that results stay correct after a clear, which it can trigger by measuring more than 4096 distinct strings, or by setting more than 1024 distinct fonts.